The tests that print through real CUPS queues each carry their own copy of the same plumbing. Every one hard-codes the queue names and repeats the skip-if-missing check with its own message. It snapshots ~/PDF, polls that directory for a new file whose name starts with a fixed document title, and then sleeps a little more. The titles are not unique, so parallel tests can take each other's output. Each fixture also pins its own "today" by hand. I want this shared once, so that queue-printing tests are reliable when run together and are short to write.

In this window test file, printsThroughARealQueueLikeThePrintVerb hard-codes "ChequePDF" and asks QPrinterInfo::availablePrinterNames() whether the queue exists, skipping with a CUPS hint when it does not. It sets the doc name to the fixed string "window-cheque" and lists ~/PDF for *.pdf files before printing. After printing it polls every 100 ms, up to 300 times, for a "window-cheque*.pdf" file that was not there before, then waits another 500 ms. aQueueThatRejectsJobs repeats the same existence check for "ChequeRejecting". The Fixture builds a Clock and sets it to 8 December 2026, 10:00 in its constructor, while the history test sets the 7th. So the fixed date is duplicated, and it differs between tests.

The real problem is the matching by title prefix and directory diff. The comment in this test already admits "other tests print meanwhile". Two tests that use the same or an overlapping title, or any other job that finishes in the same window, can hand a test somebody else's PDF. The extra 500 ms sleep is only a guess that the writer has finished. The printer test file has its own awaitPrintedFile with the same logic, plus its own kQueue, kA4Queue and kRejectingQueue constants. So the fix belongs in one shared helper header that both files include, here PrintQueues.h.

That header should hold the queue names as constants, kPdfQueue and kRejectingQueue, and a SKIP_WITHOUT_QUEUE macro. It has to be a macro because QSKIP returns from the calling test function. It should also offer uniqueTitle(base), which makes each job's document name distinct. Last, it needs a PrintedJobs object that records the state at construction and has awaitPdf(title). That method returns the file printed for exactly that title, or an empty string. Constructing PrintedJobs before choosing the printer keeps the "before" snapshot semantics. How awaitPdf decides the file is complete still needs a look when I write it. It should not rely on a bare sleep if the output can be checked for completeness instead. The failure message then reads "no PDF for the job" rather than naming a fixed time limit, since the limit lives in the helper.

For the clock, a testClock() helper that returns a Clock already set to the shared fixed date removes the setNow calls from the fixture constructors. Fixture() then only calls open(). This file has to check that no assertion depends on the 8th as opposed to whatever date testClock() chooses. The history-list and date checks are what to look at. With Clock.h no longer included directly, TestClock.h has to bring it in. QDir and QPrinterInfo are then unused here and can be dropped.

Other files follow the same pattern. The printer test swaps its local constants and awaitPrintedFile for the shared ones. The history and layout tests get a shared sampleCheque() in place of their hand-written nineteen-field lists. I leave the rest of these two tests as they are: the dialog choice, the prompt answers, the history comparison and the later print-verb arguments.

To verify, the two real-queue tests should still skip cleanly when the queue is missing. With the queues present, the window test must find its own uniquely titled PDF even while the printer tests run in parallel, and the rejecting-queue test should still journal the failure. Running the suites together several times is the check that no test picks up another's output.